The application object holds more than it should. It keeps the data file behind a pointer that has to be set up before anything can use it. The database connection and its kind are reached through separate accessors whose bodies live elsewhere. It also holds the unit list, the chosen unit, the saved unit and a dialog-position record.

I want the data file to always be present for as long as the application object exists. The connection and its kind should come straight from the data file, so the two can never disagree. Code that only needs the units should not have to go through the application object.

Right now `GetDataFile()` dereferences `m_pDataFile`. `GetDb()` and `GetDbKind()` are only declared in the header, and their bodies elsewhere probably fetch the same connection from the data file. The unit list, the current unit and the second unit each sit behind their own `unique_ptr`, as does `CKvDlgPos`. All of them are forward-declared here, so every accessor depends on those pointers having been allocated first.

The data file lives exactly as long as the application, so I am making it a plain member, `m_dataFile`. That means including its header instead of forward-declaring it. `GetDb()` then returns `&m_dataFile.GetDb()` and `GetDbKind()` becomes a const inline returning `GetKind()`. Nothing can be null and nothing is duplicated. I could keep the pointer and only inline the delegation, but that keeps a heap allocation and a setup step that adds nothing.

For the units, moving the three records in as value members would pull the unit record header into this one. Instead they move to the unit functions `KvGetDwArray`, `KvGetCurrentDw` and `KvGetSavedDw`, so the second unit becomes the saved one. Files that need the record type include it themselves, as the operation log does. `GetDlgPos` goes too, and I still need to check where its callers should get dialog positions now.

The member order keeps `m_pTask` destroyed before the data file, as it was before. `GetDb()` still returns a connection while the file is closed, and callers such as `CKvOperation::WriteLog` check `IsOpen()` before writing. Beyond the header, this needs several follow-up edits:
- remove the out-of-line bodies of `GetDb` and `GetDbKind`;
- remove the allocations in the constructor or init code;
- move every caller of `GetDwArray`, `GetCurrentDw`, `GetSecondDw` and `GetDlgPos` to the new functions;
- rebuild the files that relied on the removed forward declarations.

A test should pin down the following:
- `GetDb()` is the very object returned by `GetDataFile().GetDb()`, and `GetDbKind()` matches `GetKind()`.
- Before any file is opened, `GetDb()` is non-null and reports closed.
- Each unit function returns the same list or record on every call.